The viewport component's painting logic is hard to follow and reuse. Bands, modifications, strokes, snapshot strokes, dynamic-range bands and the crosshair readout are all drawn together. Snapshot strokes, dynamic-range bands and the check-box labels need to be drawable for a given viewport range, without a live component instance, for example from other views. The rendered output should stay the same.

This is a component class with public callbacks, including timerCallback and themeChanged, and a private validateSelection/updateTimer section. From the declarations I'm adding, painting probably happens in one large paint routine. I want it split into focused members: paintBands, paintModifications, paintStrokes, paintSnapshotStrokes, paintStrokeDr and paintCrosshair. The crosshair text becomes getReadoutLines. Its lines are the analyser's readout, only in measure mode and only when the host supplies one, followed by the pointer's own frequency and level.

The pieces that other code should reuse are static, and the stroke ones take a ViewportRange plus a width and height. These are drawStroke for a snapshot's frozen bands and curve, paintDrBand, and checkboxLabel. They only need the range and the bounds, not the whole component. paintDrBand must draw nothing unless both level arrays hold exactly one value per stroke point, so a snapshot with missing or mismatched data stays blank instead of reading out of bounds. The paint body has to be rewired to call these members, and the matching definitions go in the implementation file. Tests should check that the readout lines appear in the right order, and that a mismatched array length produces no band.